In the start-list editor, a start number typed in the number column that is not among the list's choices gets no useful answer. The user cannot tell whether the number is unknown or in a class the event lacks. A shooter the event already has at another place can also be entered a second time without any warning. The number should be checked against the file, the user told plainly why it cannot be used, and asked before a shooter is entered twice.

Today a typed start number that is not in the list's choices leads to no useful answer in `OnGridEndEdit`. It can also be valid, because another office may have added the shooter since the list was built. So I look the number up in the shooters file, taking a fresh read first. If the name exists and his class is one of the column's codes, I take him. If not, I show a message that tells which case it is: no such shooter, no class, or a class the event lacks. The row keeps what it had and is not marked pending for that cell alone.

This header declares the two text builders, `TextStartNumberNotHere` and `TextAskEnterAgain`. The second one needs `int32_t`, so I include `<cstdint>`. On save, the store will ask through an `again` callback when the event already has the shooter at another relay and target. The default answer keeps him where he is. Tests should cover non-digit input, numbers longer than 9 digits, an unknown number, a wrong class, and a save that is declined.